Copying a piece of a source file while applying byte patches, or while feeding a frame walk, uses its own read–patch–write loop. That loop duplicates the project's general range copy, including chunking and error reporting. The two can drift apart in how they read, report failures, or clear the reason string. I want one copy routine for both plain and patched or walked copies, with the same output and the same error text as today. That leaves a single place to fix bugs in chunked copying.

Today copyPiece hands off to analysis::copyRange only when no patch overlaps the range and no walk is given. Otherwise it allocates a buffer of up to kChunk bytes and loops itself. For each chunk it calls readExact, lays the overlapping patches over the buffer with layPatches, and feeds the result to the walk if there is one. Then it writes the chunk and reports reader or writer errors through a local failed helper. That is the same loop copyRange already runs after its kernel fast path, apart from the per-chunk step in the middle.

So I'll give copyRange an optional hook that receives each chunk's starting position and a mutable span before it is written. copyPiece then becomes a single call that passes a lambda to lay the patches and feed the walk, in that order, so the walk sees patched bytes. walk->startStretch(0) still runs first. The reason clear, the local loop and failed all go, because copyRange clears the reason and fills in reader and writer errors itself.

The edge I must handle in copyRange is its fast path between two real files at a page-aligned offset. That path never brings the bytes into the process, so it has to be skipped whenever a hook is present. Otherwise patches would silently vanish. A zero or negative count probably still copies nothing, but I'll check copyRange's loop bound. Tests should pin down four things: a patch straddling a chunk boundary lands correctly, the walk receives the patched bytes, a page-aligned patched copy between real files still applies the patches, and read and write failures still set the reason.